The upgrade path for the master store can't be exercised before a new model layout ships. The metadata model is built once, fixed, and private to its file. We need a way to build the model with later declarations layered on, so an upgrade can be tried ahead of release.

Right now a file-local build() in an anonymous namespace declares the master, item and mail/bookkeeping entities, finalizes the model, and returns null if finalize fails. TDWMetadataModel::model() calls it once into a static shared pointer. So nothing outside this file can get a model that differs from v12. That means the migration window can't be run against a later layout, whether from a test or by hand. I'll make build a public static on TDWMetadataModel that takes a std::function. That callback runs on the unfinalized model after the standard entities are declared, so it can add attributes to existing entities through declaredEntity, or add new ones, before finalize checks them.

I prefer this to copying the declarations into test code, because the layout then has one source. An empty function is the no-extension case, and model() simply passes {}. The shared static stays exactly as it is. The extra declarations still have to pass finalize, and an inconsistent extension returns null. TDWMasterStore gains a model override so it can use the built model. A test should check two things. First, build({}) yields the same entities as model(). Second, an extension adding an attribute shows up in the finalized result.